When the user switches to another system and presses arrow keys quickly, the keys queued behind the switch still step the star along the old system's curve, because the widget still shows it. A keypress should do nothing when the new state has no curve yet. A slower user would have found the bare chart at that point.

Today OrbitView::keyPressEvent asks only shownColumn(), and that reads the widget's own view of the curve it last drew. A switch of system can be queued ahead of keys that have not been handled yet. Those keys then find the old curve still set and move a star on a curve that no longer applies. I can't fix this by clearing the curve sooner, because the widget only learns of the new state when it is repainted or re-set. So I let the owner supply an optional callback, setInputAvailable. It answers at the moment the key arrives and says whether the state the keys would act on has a curve. The callback is stored in available_. The check keeps the existing fall-through: if there is no shown column, or a callback exists and returns false, the event goes to QWidget::keyPressEvent. If no callback is set, behaviour stays as it is now.

The inclination widget has the same flaw, so its Handlers struct gets an available function and an inputAvailable helper. That probably covers drags as well as key steps, and its call sites still need checking. Whoever owns both widgets has to wire these callbacks to the current state. A test should queue a system switch followed by key presses and assert that onColumnChosen_ is never called with a column from the old curve. A second test should confirm that keys still move the star when no callback is set.